When a program is uploaded from the main window while a session is connected, the upload's questions (such as whether to run the program afterwards) should appear through the window's own message boxes. The upload must finish cleanly, with the serial line released and the expected download block sent to the controller. Today this path from the window is not pinned down.

The existing test connects a session through the window, checks the connect prompt, clicks the home button and sees "\rH\r" in the log. I want to extend it to cover uploading from the window. The upload code asks the user questions, and those must go through the window's prompter, not some default dialog that would block an offscreen test. They must also be asked while the session waits on the line. I'll load a one-row HOME table into form.program(), answer No to both questions, and click "Command3". Including the header for translator/upload probably gives me runQuestion(), the text the upload uses for its "run now?" prompt.

The test should pin down five things. Three messages in total arrive at the prompter: the connect message plus the upload's questions. The last one is the run question. lineHeld() becomes false once the upload finishes. The log contains the exact block "DL\r{\rCLR VAR;\rH;\rDN;\r}\r\r". Closing the window must still end with "EC 1\r". The upload wiring itself, hooking the window's prompter into the upload, may need changes elsewhere.